The HTTP agent tests keep their own private helpers for sending a request, recording what came back, and building a GET request. Other test files need the same helpers, and copying them would let the copies drift apart. Put the helpers somewhere any test can include them, so every suite records statuses, body, and piece sizes the same way.

Right now this test file defines a Received struct and two free functions of its own. Received holds the delivered statuses, the body, the largest piece seen, and a body_before_status flag. fetch wraps HttpAgent::send. Its status callback records each status and returns read_body. Its body callback sets body_before_status if no status has arrived yet, tracks the largest piece, appends the bytes, and keeps going while the body size is under stop_after. get builds an HttpRequest from a URL and an optional header pair. None of this is specific to one file, so I am moving it into a shared header, http_fetch.h, under a test_http namespace.

In this file I will include that header and add using-declarations for fetch, get and Received. That way the existing tests compile unchanged, and I don't have to qualify every call. The shared header has to keep the defaults exactly as they are: read_body true and stop_after SIZE_MAX. It also needs the includes the helpers rely on, such as expected, span, optional and algorithm. I should also check whether this file still needs those includes for its own code. Since this is only a move, the existing tests passing unchanged is the proof that the behaviour is the same.